When an XLIFF file is updated, unknown trans-unit children such as seg-source and alt-trans are kept but written back all together in one place. That puts them out of schema order, so the saved file no longer validates. Preserved elements should come back in the order the schema requires.

Today ExportUnit and ImportUnit each carry one string, extraElements, holding every unrecognised child of a unit as raw XML. The writer can only emit that string at a single position. The schema wants seg-source right after source and alt-trans at the end, after the notes, so no single position fits all of them. Sorting the elements by name at write time would mean re-parsing the saved text. Instead I split them when they are read: segSource for seg-source, altTrans for alt-trans, and extraElements for everything else, which is still written after the notes. Each gets a comment saying where it goes.

The reader still needs to route each captured child into the right field. The writer needs to emit segSource after source and altTrans last. Whatever copies ImportUnit into ExportUnit also needs a look so the new fields are carried across. A test should round-trip a unit that has seg-source, notes, an unknown element and alt-trans, and check the output order. It should also cover units that have only some of these, so no empty elements or stray whitespace appear.